Undoing a journal whose last claim intent names something other than the entry's own names (its old or new name, or the temporary name it went through) can delete an unrelated user file, such as an empty file sitting beside the renamed one. A claim like that is not the program's. Undo should leave the file alone and still restore the rename.

Today, undo trusts the journal's last claim. RemoveRecordedClaims passes it to RemoveLeftoverClaim whenever the entry was not refused. IsLastClaim passes it to IsLeftoverClaim whenever the index and name match. So a claim intent for "victim" from "b" on an entry renaming "a" to "b" can remove an empty "victim" that the checks in NotALeftoverClaim accept. A session only claims one of the entry's own names, moving from another of them. I'll add ClaimsItsOwnNames, which requires both the name and the source to be the entry's old name, new name or recorded temporary, and differ from each other. Both IsLastClaim and RemoveRecordedClaims will check it. Checking only in the file-system layer would not do, because it cannot see entry names.

Separately, RemoveLeftoverClaim reads the whole folder before it unlinks, so something could write to the name meanwhile. I'll have NotALeftoverClaim return the stat it examined. Removal then goes ahead only if the device, inode and change time still match and the target is an empty file or a folder. ExplainKeptClaim currently tests result.failed.empty(), which can rewrite an earlier entry's failure message. It should compare against the failure count before this entry. The test writes such a claim intent and expects one entry undone, leaving "a" and an empty "victim".